When the monitor is told to stop by a signal, such as SIGTERM or a hang-up, while a restore is writing to the sensor, there is nobody to answer the usual "stop the transfer?" and "discard unsaved rows?" questions. Today the close can hang on a question or cut the transfer off. The wanted behaviour is different. The transfer runs to its end and then the window closes without asking anything. Unsaved tank rows stay in the recovery file so they are offered at the next start.

Today Monitor::mayClose asks questions when the window is closed. If the restore phase is Transferring, it warns that the sensor will be left erased and half-written, and it also asks about unsaved rows. Nobody can answer either question when the close comes from a signal. A signal-driven close needs its own path: Monitor::closeWithoutAsking. It first dismisses any open modal, rejecting a QDialog or closing any other modal widget, and then retries itself on a queued call so that the modal's own loop has ended before the window closes. During Transferring it only sets a closingUnasked_ flag and returns. followRestore is already called on phase changes, so it checks the flag there and closes once the phase leaves Transferring. With the flag set, mayClose returns true at once and leaves the recovery file alone. I prefer this to letting the close interrupt the transfer, because the sensor would end up half-written.

The test adds an unsaved tank row and waits for the level bar to reach 10 mid-transfer. At that point it queues closeWithoutAsking and then waits for the window to hide. It must pin down three things: no box was asked, the flash region holds the full program, and the recovery file still exists; then it discards the recovery at the end so later tests are not offered it.